The sources do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code and sometimes padded into columns by hand. Short if, for and case bodies sit on the same line in some places and on their own lines in others. Some table initializers are packed by hand. This makes reviews noisy, because any edit tends to reflow neighbouring lines.

The wanted outcome is that the simulator headers, sources and tests all follow one mechanical formatting style. Behaviour, default values and comment wording must stay exactly as they are.

In this header the declarations of ModuleIdentity, FaultKind and Description carry trailing comments with mixed spacing. Some comments sit two spaces after the semicolon, as on version and behind. Others are padded out to a hand-picked column, as in the enum and on the first members of Description. None of this follows a rule a tool could reproduce. So whoever next adds a member either guesses at the column or leaves the block ragged.

The real need is one formatter-driven style across the project. For this file that means one space before a trailing comment, with comments lined up only across consecutive lines that have them. A line with no comment ends the run. That is why restartMs, loaderSerial and nextVersion line up together, nextBuild breaks the run, and serialAddress stands alone. The same logic splits ModuleIdentity into two runs, model/version and address/router, because build and name sit between them. In the enum every enumerator has a comment, so the whole list forms one run.

I could hand-tidy just this header. But the other sources have the same drift, so a local fix would drift again. Those include the one-line if chain in applyIdentity, the single-line case labels in faultKindName, the hand-packed kinds array in parseFault, the option table, and the short for bodies in the tests. Applying the formatter everywhere in one pass means later changes produce only their own lines.

Nothing semantic may move. The values must be checked one by one after reformatting: serial 0x5A5A0001, model 5, version 0x2A000003, build 1000, address 2, router 2, heartbeatMs 0, streamPeriodMs 100, protocolFeatures 0x80000000, ueiData true, loadBase 0x20000000, blockSize 2048, restartMs 300, loaderSerial 0. The enumerator order of FaultKind also matters: faultKindName switches over it and parseFault walks the kinds array by it. The enum must keep the same nine members in the same order, and the array must keep the same nine entries. Comment text must stay word for word, since it documents what each fault does.

Beyond pure whitespace, one spot in the tests needs care. In the sync-handshake test, the loop that builds six 0xAD 0x00 pairs becomes a literal. Both must hold the same twelve bytes, alternating 0xAD and 0x00, so the expected reply of six "02 00" pairs still matches. The using declarations in that test get reordered to the formatter's sort order. They only import names, so their order has no effect.

No new test is called for, because behaviour does not change. What has to hold is that the project builds and the existing simulator tests still pass unchanged. That includes the byte-exact reply strings in the system-entity cases and the heartbeat checks. Ideally, running the formatter a second time should leave the tree untouched, which shows the layout is now stable rather than hand-adjusted.